The scene-merge self-checks carry their own private copies of the small helpers for building scripts: a dialogue line builder, a document store setup, and the id, dialogue-text and scene-text extractors. Other script self-checks already share these through the common script fixtures, and another test file keeps its own copy of the id extractor too. The copies can drift apart quietly, so two suites may end up building "the same" script differently. The scene-merge checks, and the other suite's id helper, should use the shared fixtures, with every check behaving exactly as it does today.

Right now SceneMergeTests defines, in its anonymous namespace, a `line` builder that sets number, character, dialogue, scene number and authored provenance. It also defines a `store` that loads the keywords, selects every scene and activates the first scene, or none when there are no scenes. Next to these sit `ids`, `dialogues` and `sceneTexts`, which map a line list to ids, dialogue text and scene keys, with "nil" for a line that has no scene. The shared ScriptFixtures header already declares `dialogues` and `sceneTexts` with the same meaning. `ids` lives privately in another test file as well, so I add `ids` to the shared fixtures and have both test files pull it in.

I switch to `using ScriptFixtures::...` declarations rather than renaming call sites, so the test bodies stay untouched. Before I delete the local `line` and `store` I still need to check that the fixture versions really match. The fixture `line` should take the same arguments in the same order and should set authored provenance. The fixture `store` should select all scenes and activate the first one. If either one differs, the merge expectations shift without anyone noticing.

I keep `manualLine` and `singleSceneScript` local because they are specific to this suite. I also keep the local `numbers`, which takes a `ScriptDocumentStore` and returns display numbers. The fixtures' `numbers` works on a line list and returns integers. I don't import that one, so the two overloads never meet in this file. The file needs the ScriptFixtures include. There is no new behaviour to test. The existing scene-merge and other script checks should simply pass unchanged, and that is what confirms the shared helpers are equivalent.